The pages-library benchmark source doesn't match the project's formatting rules. The system header sits in its own block above the benchmark header, and the line setting the Qt platform in main runs past the column limit. It should pass the formatter check without any change in behaviour.

This benchmark measures opening the pages library. Right now it includes sys/resource.h in a separate block above benchmark/benchmark.h. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty sits on one very long line. That is probably why the formatter flags the file: the include grouping and the line length both fall outside what it expects. The fix is purely stylistic. I'll merge the two angle-bracket includes into one block, with benchmark/benchmark.h first and sys/resource.h after it, and wrap the qputenv call so its second argument goes on a continuation line aligned under its first argument.

I'm not reordering anything by hand beyond what the formatter would produce. I'm also not rewriting the ternary to call qgetenv once, because that goes beyond reformatting. Nothing else changes: the Qt headers stay in their own block, and the benchmarks and main behave the same. No new test is needed. Building the file and running the format check again should be enough.